When the program echoes what the user typed back in an error message, such as a non-Han character or a faulty library line, the echo can be arbitrarily long and can carry control bytes, including terminal escape sequences. Invalid bytes only show as "?". Echoed input should be short and show control and non-UTF-8 bytes readably, so messages never flood the screen or emit raw escapes.

Today checkCharacters quotes the offending piece as-is when it is valid UTF-8 and as "?" otherwise. The library parser's excerpt keeps the first ten pieces, does the same validity swap, and only runs after splitCharacters has cut a possibly huge line into strings. A valid but control-laden string such as ESC[31m passes straight through, and "?" hides which bytes were wrong. I want one helper in core, next to trimBlanks and parseInt, that counts characters rather than bytes and appends "…" only past the limit. It writes C0 controls, DEL, C1 controls (U+0080–U+009F) and any byte that fails firstCodepoint as \xNN, so the C1 control U+0085 becomes \xc2\x85. Both call sites then use it, and the library path can drop excerpt.

The test should pin these down: the empty string; an input exactly at the limit, which gets no ellipsis; one character past it; multi-byte characters counted as one each; tab, CR and LF escaped; invalid bytes mixed with valid text; and the default limit applied to a very long input, giving 20 characters plus the ellipsis.